Reading a string out of a dictionary is hand-written in many places: look up the key, check that the value is a string, otherwise fall back. The RecaptchaError message lookup is one of these copies. The lookup should be written once and shared, so that every caller behaves the same way and the duplication goes away.

Right now RecaptchaError::errorMessage finds RecaptchaErrorMessageKey in the error's userInfo. It returns the string when the value is present and is a string, and the empty string otherwise. Error::stringFromUserInfo follows the same pattern, and so do displayString in NowPlayable, infoString in BrazeManager, the restoreTasks field reads, and the "<null>" helper in PlayerErrorDictionary. The only thing that differs between them is the fallback. A single helper in platform/Foundation/DictionaryFields.h, stringField(dictionary, key), returns a std::optional<std::string>, so each caller picks its own default with value_or. Keeping it optional matters, because some callers need to tell "absent" apart from "empty". Examples are the URL check in restoreTasks and the comparisons against the Info.plist value.

Here I include the header and replace the two lines with stringField(error.userInfo(), RecaptchaErrorMessageKey).value_or(""). The behaviour should stay the same: a missing key gives an empty string, and so does a value that is not a string. A test should cover those two cases plus the normal one where a string message is returned.